Every benchmark executable carries its own copy of the same main function, and the copies have drifted apart. Some use setenv and some qputenv, and one never calls benchmark::Shutdown. The start-up logic should live in one place, so every benchmark behaves the same and new ones cannot drift.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv without overwriting, creates a QGuiApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. A couple call qputenv, which overwrites any value the user set. One skips Shutdown. The network one uses QCoreApplication and sets no platform at all. The configuration-dialog one needs QApplication because it uses widgets.

I want one shared header with a function template, RunBenchmarks, that takes the application class as a template parameter. A single fixed helper would not fit: the benchmarks need three different application classes. Each main then becomes one line. The helper still needs to decide whether the offscreen setting applies when the class is QCoreApplication. Setting it there probably does no harm, but it is worth a look. I keep each file's comment on why it needs a GUI application, placed above the one-line main. A test should show that each benchmark still starts without a display, respects a QT_QPA_PLATFORM value already set, and that command-line filters still reach benchmark::Initialize.